When the program is stopped while an SMTP transfer is in flight, a mail whose whole body has already reached the server is treated like any interrupted send. If the server has taken the final dot but not yet answered, the program gives up on the answer. After a restart the mail is sent again, and the recipient may get two copies. The wanted behaviour is this: once the whole message is out, a stop still waits for the server's answer within the usual time limit. If that answer is lost because of the stop, the mail counts as sent and the operator is told so. A stop that comes before the message went out should still cut the transfer at once.

Today the abort flag ends a transfer at whatever point it is reached. `attempt` in the SMTP sender reports Aborted even when the conversation tracker shows the body and its terminating dot were sent and only the end-of-data reply is missing. The dispatcher then keeps the mail for another try. That is the cause of the duplicates: the server most likely already queued the message. The fix has two parts. The end-of-data wait should not be broken by the stop, so it runs to its normal limit. When the stop still wins there (`AbortRequested()` together with the talk's `endUnanswered()`), the report should read Error::None with an `unconfirmed` marker and a French description naming the server and recipients. I could instead retry on a fresh connection or keep the mail queued, but either choice risks a second copy, and a missed mail is easier for an operator to act on once an incident tells them about it.

Other parts must follow. SmtpReport and SendOutcome each gain the marker. SendSmtp must not hand the session back to the pool, because its state is in doubt, so it returns early and the session closes with it. The slot still reports success. The dispatcher adds an incident through automation::addIncident using the cleaned description. The test server needs a configurable stall duration so a test can check a late answer that does arrive.

The test stops the send half a second in and covers three cases. With an EOD stall of 1.5 seconds, the answer arrives after the stop, and the result is None with one message received. With an EOD stall of an hour, the result is None and unconfirmed, and nothing is delivered. With a DATA stall, the result is Aborted and nothing is received.